The pupil chooser always shows names at one fixed bold size. On a small or high-scaling screen, a large class makes the grid overflow and scroll. The chooser should pick the largest name size at which the whole class fits the screen, and scroll only at the smallest size. That way every pupil can see and reach their name at once.

Today the constructor fixes everything once. It uses a 20-point bold Arial font and measures the longest name, clamped between the narrowest and widest cell widths. It allows two lines if any name overflows, then builds every button with that font and a fixed cell_. sizeFor only reports a window size for that fixed grid, so it can never shrink the names to fit a 960 by 540 screen. I'll replace sizeFor with fitTo, which is non-const because it now chooses the size and changes the buttons. It tries the sizes from largest to smallest, using a cellsAt helper that returns font, text width and cell size for a given point size. The first size whose whole grid fits the available room wins, else the smallest. setNameSize then reapplies fonts, shown text and fixed sizes to every button. nameSize() exposes the choice.

The constructor must stop setting text, font and size on the buttons itself. The caller and the existing test just switch to fitTo. Edge cases are '&' in a name, which must be escaped even when the name fits on one line, and long names. A test should check that the window stays within the screen and that nameSize drops for a crowded class.